Renaming a field, or inserting one, to a name that holds a double quote is accepted today. Edit logic refers to a field as #S"NAME", and that reference ends at the first double quote. Carried into every edit that uses the field, including edits that belong to another agency, such a name closes the reference early and adds statements of its own. Qb_Post should refuse such a name on both edit and insert, report a clear error, and write nothing. The buffer should still end as it does after any post.

Today TSMFWriter::Post sends an insert to post_insert and an edit to post_edit. For an edit it first sets *pkey from GetPostToPKey. Afterwards it looks the table up again and cancels the buffer. Nothing checks what a new FieldName holds. A rename then carries the name into the logic of every dependent edit and recompiles them. The name lands inside #S"…" and ends that reference at its first quote, so the rest of the name becomes code in edits the renaming agency may not own. Escaping cannot help, because a reference has no way to hold a quote at all. The name has to be refused.

I'll put the check in Post, before the dispatch, in a small helper. It applies only to the fields model (mcoFields). It fires only when the FieldName column is modified and holds a '"', so unrelated posts are untouched. I could refuse the value in set_value instead. But set_values must still succeed here, and the refusal belongs at post time, where the buffer is emptied and leaves its mode in every case. On refusal the result is -1, with "A field name may not hold a double quote (\"): no edit logic could name the field". The cancel still runs, so a second post reports that the table is not in insert or edit mode. *pkey is now set before the check: 0 for an insert, the post-to PKey for an edit. A refused insert therefore reports 0 and not a stale value. The header comment for Qb_Post should mention the new -1.

The test gives edit 1 to a second agency and tries an injecting rename on field 1 through edit mode. It then inserts a new field named A"B and posts it. Both posts must fail with that error, *pkey must be 0 on the insert, and the database snapshot must be unchanged. A following post must find the buffer out of its mode. Finally a clean rename to VICF must still carry into edit 1's logic as plain references.